When a workbook names a font that the machine does not have, the sheet grid draws it in whatever default face Qt picks. A serif or fixed-pitch font in the workbook then looks the same as a sans one. The workbook already says what kind of face each font is. We want a missing font replaced by a face of that kind, so sheets keep their intended look.

Right now sheetFont builds a QFont from the FontStyle's name, size, weight, italic, underline and strike-out, and stops there. When the named face is missing, Qt's substitution has no hint about the kind of font, so every missing font lands on the same default. The workbook's font entry carries a family value: 1 roman, 2 swiss, 3 modern, 4 script, 5 decorative. The reader needs to keep it in FontStyle, rejecting values above 5 as 0. Then sheetFont can map it onto a QFont::StyleHint: Serif, SansSerif, TypeWriter, Cursive and Decorative, with AnyStyle for 0. Setting a style hint is better than keeping our own table of fallback face names. It lets the platform's font matching choose a real installed face, and it changes nothing when the named font exists. The index check keeps an out-of-range value from reaching the table.

The grid test should use a face name that surely does not exist and resolve it through QFontInfo. Roman must resolve to a different family than swiss. Modern must be fixed-pitch, and swiss must not be. Those checks depend on what fonts the machine has, but they are the behaviour users will notice.